The summary writers shared by the SSA and LOG reports take raw summary, setup and system records and dig fields out of them inside every helper. The same record decoding is spread over the writing code. This makes the output logic hard to test on its own, and the decoding rules are duplicated. Each block should instead get its already-decoded values, with the printed output left unchanged.

Right now WriteAnyDataBlock is called with the summary record and a measurement set. WriteWindLines takes summary, setup and a WindSetup offset table. WriteCalibrationLines takes summary and system records. Each helper reads fields itself, for example I32 of a calibration stamp, CalibratorSerial from the system record, or an empty-record check. In the SSA summary, the overload count for the title comes from m_values.Overloads(), which is not the source the block itself writes from. I'll build the values object first, AnyDataValues(m_summary, kOverallSet), then use it both for the overload title and for the block, so they come from one decode. The wind and calibration calls get WindValues and CalibrationValues built in place.

The SSA and LOG summaries change together, and the old header declarations go away: WindSetup, kLogWindSetup, kSsaWindSetup, CalibratorSerial, CalibratorLevel and AverageLabel. I still need to check that the wind setup constants now live where WindValues can reach them. There are two edge cases to keep. A missing system record should still print "not set" with an empty level. A calibration stamp that is not positive should still print "---", which is now expressed through an optional time. Tests should pin the exact SSA and LOG text and CSV output, with and without a system record and with a zero calibration time. They should also check that the overload title matches what is written from the overall set.